Zooming out or panning reuses part of the previous picture, but that reuse can be wrong today. After a palette or MaxIter change, after a script line that moves the view, or right after a zoom in whose enlarged preview is not finished, the next picture can keep pixels that belong to another picture. The screen then shows a patchwork of two images. The border-zoom cycle can also reuse a stale reference. Old pixels should be kept only when they are a complete picture of exactly the current inputs.

Right now KeptRect is a public field that ZoomAt, CenterOn and the tests write directly. Whether pixels get kept depends only on ImageComplete, and FinishPicture sets that to true unconditionally. SetMaxIter and SetPalette never clear it. The scMandelWidth and scMandelCenter script commands move the bounds without clearing it either. The zoom-in branch of ZoomAt leaves ImageComplete untouched, so a pan made just after a zoom in keeps the stretched preview. A stale KeptRect can also outlive the picture it was meant for.

I will route every offer through an OfferKept method that also records that an offer was made, so that a later picture with no offer of its own keeps nothing. Every input change will call one ForgetPicture, instead of each caller clearing fields by hand. SetPalette will only count as a change when the table or count really differs, and it will then advance a palette epoch. FinishPicture will mark the picture complete only if the epoch did not move while it was painting, and it will record the compute-mode setting it used. ImageKeepable will then require that this setting still matches ComputeMode. The border cycle will get its own check, ReferenceKeepable, covering palette epoch, MaxIter, compute mode and image size. When that check fails, the current frame becomes the new reference. I will also record what the loaded picture was computed from, so that a resume can probably refuse to continue over different inputs. Where SameInputs is used still needs a look.

The tests must switch to OfferKept. The zoom-in test should now expect ImageComplete to be false. Further tests should check that a palette or MaxIter change before a zoom out keeps nothing, and that a second Start without an offer recomputes everything.